When a command's output runs past one buffer's worth, standard output goes out in fixed-size blocks that can end in the middle of a multi-byte UTF-8 character. A console that renders each block as it arrives, such as Windows', then shows garbage where a Chinese character was split between two writes. Long results like a dump of a document with extensive Chinese text come out visibly corrupted. Every block written to standard output should end on a whole character, so that no console ever receives half a character. The bytes overall must stay exactly the same.

Today StandardOutput's overflow calls writeOut whenever the 8192-byte buffer fills. writeOut sends everything from pbase to pptr, then resets the put area to empty. The block boundary therefore falls wherever the buffer happens to fill, which is often inside a two-, three- or four-byte UTF-8 sequence. sync also goes through writeOut, but by then the caller is flushing a finished piece of text, such as a line to a terminal or the end of output. Only the overflow path truly cuts text in arbitrary places.

My plan is to generalise writeOut into writeUpTo(end). It writes pbase..end, then moves the unwritten tail to the front of buffer_ and restores pptr after it. writeOut becomes writeUpTo(pptr()). overflow passes a cut point found by scanning back from pptr at most four bytes. The scan skips continuation bytes (10xxxxxx) and reads the lead byte's length from its top bits. If fewer bytes follow the lead byte than it announces, the cut moves to that lead byte. Otherwise the whole buffer goes. A run of four continuation bytes leaves the end where it was, so malformed input still drains.

The held-back tail is at most three bytes, so after the memmove there is always room for the character overflow was asked to store. On failure the tail is dropped, not held, which keeps the existing rule that nothing is written after a gap. memmove is needed rather than memcpy in case the regions overlap. I considered the alternative of making overflow hold nothing and relying on decoding at the console, but we don't control the console. Holding back a few bytes costs nothing. The header comment and a declaration for writeUpTo also need updating, and <cstddef> is needed for std::ptrdiff_t.

A test should run the CLI with standard output connected to a SOCK_SEQPACKET socketpair, so each write arrives as its own packet. It dumps a document whose reasoning text is well over 8192 bytes of Chinese. It then checks that there is more than one block, that no block starts with a continuation byte, and that the concatenation equals an ordinary run's output.